Launching Tallyro a second time on the same history starts a separate copy with its own model and main window, so two processes work on one history at once. A second launch should instead bring the already-running window to the front and exit. Tallyro should also know when it was started automatically at login, and it should react to system quit requests. Until then the app is awkward to use and risks conflicting writes.

Right now main reads the defaults and LaunchOptions, builds an AppModel right away, and then wires a ui::MainWindow with placeholder pages. It gives the model an open-main-window action that shows, raises and activates the window, shows the window, starts model.launch(), and enters the event loop. Nothing checks for another process, so each launch gets its own model on the same data directory. My plan is to decide about single instance before any model exists. I key a SingleInstance server on options.dataDirectory, so instances that use different histories can still run side by side. If askRunningToShow reaches a running copy, or if listen fails, I return 0 before touching the model. That early exit is the whole point.

I also move the window and placeholder wiring out of main into a TallyroApp object. It owns the show, raise and activate behaviour as showMainWindow, and I connect showRequested to that slot. I think that is cleaner than building more lambdas in main. TallyroApp takes a Launch struct whose atLogin comes from AutostartEntry::isLoginLaunch, so a login start can probably stay hidden. quitController().watchSystemRequests() hooks up system quit handling. A test should pin down three things: a second launch on the same data directory makes the first instance show its window and then exits; a different directory does not collide; and a login-flagged launch is detected from its arguments.